Copying or assigning a ParameterEnum that a trusted Load gave a text image copies the raw value bytes straight across. That overwrites the owned text's pointer, so destroying the object releases memory it does not own. Copies of such an enumeration should keep their text intact.

Right now the ParameterEnum copy constructor and operator= rebuild the entries with AddValue, then memcpy four bytes of other.m_abValue into m_abValue. The memcpy is there to restore the source's current value, because AddValue sets the first entry's value. When a trusted Load has given the object the PT_STRING code, m_abValue holds the pointer to the owned text. The raw copy then clobbers that pointer with the source's bytes. The text leaks or gets released twice, and the sanitizers would report it on destruction.

I'll route both spots through the accessor: Access::SetValue(*this, Access::Value<std::int32_t>(other)). The accessor reads numbers as 0 and ignores writes while the code is PT_STRING. So a text-coded enum keeps its own pointer, and number-coded enums behave as before. Patching only the enum would leave other raw memcpys around, so those still need a look; the subrange paths probably route through the accessor already. A test should load a text image into a ParameterEnum, add a value, call Last, copy it, and check that both the original and the copy still read "abc".